Storing a medium-sized attachment that was received into memory is wasteful today. Its body passes through the table's block cache and the commit's held-back writes, so every byte is copied three times and the commit writes it all again. Large bodies should go to disk once when the record is posted, so that storing and committing stay fast and light on memory.

Right now WriteBody has two paths. A body spilled to a temporary file goes through LoadBlobFromFile, which streams it block by block. Everything kept in memory, which is anything up to kAttachmentInMemoryBytes, is written through a TVELDORBlobStream in bmWrite mode. That in-memory path sends the bytes into the table's block cache and then into the commit's deferred writes, so a body close to a megabyte ends up copied three times and written again at COMMIT FLUSH. I want a header constant that sits next to the in-memory limit and sets the threshold, 64 KiB, from which in-memory bodies also go straight to the BLOB's blocks. I'm choosing a streamed source instead of calling LoadBlobFromFile because the bytes are already in memory, and writing them to a file first would only add I/O.

The source callback wraps a shared copy of the bytes, since the cursor may keep the source after WriteBody returns. It returns 0 for a negative or past-end offset or a non-positive count, and it clamps the final read to what remains. Bodies below the threshold keep the stream path. A test should store bodies just under, exactly at, and above the threshold, then read them back byte for byte, and it should also check rollback after a failed post. The header comment also gets rewrapped.